When aclpolicyedit changes the ACL policy list and the acl_fgroup file then cannot be saved, the tool prints an error, but the kernel module keeps the change. The success message ("Total N ACL policies are successfully added.", "The ACL policy N is removed.", and so on) has usually already been printed, and the run does not fail. The module and the file then disagree until someone notices. A failed save should leave the module's file groups exactly as they were, with the same ids and contents. Nothing should be reported as done, and the run should fail.

Today aclpolicyedit_run makes its change through the module's calls under g_list_lock. The add, delete and interactive paths print their result block as soon as the module has changed. Only at the end does the run call fgroup_save. If the save fails, the run prints "Fail to update ACL Policy List file." with errno, releases the lock and returns the action's own status. So the module keeps groups that the file does not have, the user has already been told it worked, and the exit status can be success. The cause is simple: nothing remembers what the module held before the change, so nothing can be put back.

I want a whole copy of the module's groups, meaning header, rules and members, taken once the list lock is held and before anything changes. That fits in hold_list. I'll expose it as fgroup_copy_all. It lists the headers through policy_module_list and fetches each group's rules and members. I'll also add fgroup_put_back, which makes the module match that copy again. The tool will keep its result text and print it only after a good save. On a failed save it calls put back, reports a failure there separately, and fails the run. fgroup_change already reloads the module from the file when a save fails. I'm not reusing that here, because a copy in memory probably doesn't depend on the file still being readable after a failed write.

Ids are the hard part. Clearing the module and re-adding the copy is easy, but the module hands out ids itself. Restoring groups 2 and 3 would then give them 1 and 2. Anything that refers to a group by id would probably break. So put back works in steps. First it removes groups that are new since the copy. It does removals first so no name is held twice while groups come back. Next it resets any group whose contents differ, using set_group under its own id; groups that did not change are left alone. Last, it re-adds the groups that were deleted, in ascending id order. The module gives a new group the lowest free id. To land on the group's own id, add_under_own_id fills each free id below it with an empty placeholder named ".put_back_N". Each placeholder must come back on exactly that id, or the step fails. The real group then has to get its old id, and the placeholders are deleted afterwards under an ErrnoGuard so the real error code survives. Ids outside 1..kFgroupMaxId are ignored when marking used slots. If any step fails, the fallback is the simple one: clear the list and add the copy in its order, accepting whatever ids the module assigns. The header comment must say so.

For comparing groups I use memcmp on the header and on the rule and member arrays. Both sides come from the module through the same fetch, so a byte match is a fair test of "unchanged". Empty vectors need guarding, because data() may be null.

The role side has the same flaw. rbac_save_profile's result is ignored in create, delete, set and the member edits. That file gets the same pattern: read the roles first, and when the save fails, put them back and return -1 with the save's errno.

The test should make the save fail, for example with a directory sitting at the backup's name. Starting from groups 2 and 3 after deleting 1 makes re-adding a deleted group need a placeholder. After each kind of change, the test should check four things. The module's groups must match byte for byte, ids included. The file must be unchanged. No success text may be printed. The run's status must be failure.